When a run ends, the module's remaining calls get only one second to finish. Under valgrind or on a heavily loaded machine that is too short, and the last few screens go unserved. The end-of-run wait should be long enough for slow hosts.

Right now `Session::finish` takes a `lastCallsTime` that defaults to one second. That is the time the module's leftover calls get once the run is over. Under valgrind a second is not enough to serve the last few screens, so the final output gets cut off. The bound is not there to catch a module that keeps calling forever. An ended board leaves at most one ring of calls, so the wait is naturally capped by that work. The only thing the timeout really guards against is a slow host.

I could make callers pass a larger value under valgrind. But the parameter is a default precisely so that callers don't have to think about it. Raising the default to `std::chrono::seconds(30)` fixes every call site at once, and a normal run still finishes as soon as the calls are drained. Callers that pass their own value probably need a look. I'll document the rationale next to the declaration. A test should check that a deliberately slow final ring still gets served within the default.